Each CLI command (render, trace, analyze, export, and others) repeats the same argument handling: split options from the model path, check there is exactly one model, parse each value and report a usage error. The code is verbose and error-prone, and the order of problem reports drifts between commands. A shared, concise way to read and validate command arguments is wanted, with consistent usage errors.

In this header, the shared helpers are ParsedArgs with its Option lookup, TakeFlag (which pulls a value-less flag out of the argument list), ParseArgs (which returns nullopt and fills a problem string), and SingleModelArgument. Each command calls these and then repeats the same steps by hand. It checks that Positional has exactly one entry and picks MissingModel or TooManyArguments. It parses every option, maps a failure to a cli_texts message, and calls UsageError. Some commands return early through a fail lambda. trace instead threads a problem string through ternaries, so which error wins depends on the code layout. I'm moving this into a reader object, declared in cli/argument_reader.h. It is built with the command, the args, the allowed options and the flags. It offers Model, Flag, Required, Value with a parser and message, Text, Check and Ok. ParseInt stays here.

Because the reader collects problems rather than returning early, the order of calls decides which error is reported first. In trace the format is checked before the step, and the step before the positions. In analyze the format is checked before the step. The comments state that order, and tests should pin it down. Tests should also cover missing versus surplus model arguments, unknown options, and flags given at any position. Every caller of the removed declarations needs converting. That includes ParseExportRequest, which becomes ReadExportRequest, and probably whichever callers used SingleModelArgument. Those still need a look.